The clean-run test helper's list of calls that change the disk misses renameat2, fremovexattr and mkdirat. A save path that uses any of these is not treated as disk-changing. That weakens fault-injection coverage of those steps. The list should recognize them.

RunClean runs a save with fault injection idle. It records every call through `faults.records()`, skipping the "step" markers, and uses the static set `kChangesDisk` to decide which recorded calls count as changing the disk. The loop probably numbers those calls so later runs can inject a fault at each one. The set holds open, openat, write, pwrite, ftruncate, fsync, linkat, renameat, unlinkat, fchown, fchmod and fsetxattr. A save path that renames with renameat2, strips an attribute with fremovexattr, or creates a directory with mkdirat has those calls logged but treated as harmless. So no fault lands at those points, and a crash-consistency bug there would go unnoticed.

The fix is to add the three names to the set. The existing filter stays as it is, so no separate check is needed. Whether the fault layer actually wraps and records these calls under exactly these names still needs a look. If it does not, the new entries would never match. A test should confirm that a save path that renames through renameat2 gets a fault injected at that call.